The sheet panel ("ｼｰﾄ") in the pen dialog is too wide. At the display's font its right edge runs into the monitor window, which the host places 290 pixels to the right of the dialog, so the two overlap and part of one is hidden. The panel should end to the left of the monitor. Its layout should otherwise stay as it is: the sheet combo box, the four labelled value fields and the three buttons (未設定一覧, 確認図, 次候補) keep their order, rows and spacing, with an even margin on the right.

SheetTemplate builds a child dialog 150 dialog units wide using 9-point "ＭＳ ゴシック". The combo box, the value statics and the last button in it stop at x = 146. The combo box starts at 4 and is 142 wide. The four white value statics start at 46 and are 100 wide. The last button, 次候補, starts at 100 and is 46 wide. That leaves a 4-unit margin on both sides. Dialog units scale with the font, so at this font the 150-unit width probably comes out wider in pixels than the 290-pixel offset the host uses for the monitor, and the panel overlaps it.

I could have the host move the monitor further right instead. But the offset is the host's layout decision, and other code may rely on it, so I would need to check that before touching it. Shrinking the template stays inside this function. I'm setting the width to 144 units and adding a comment that records the 290-pixel constraint, so nobody widens the panel again without knowing why. I'm leaving the height of 90, the font, the title and all the vertical positions alone.

To keep the 4-unit right margin, every right edge at 146 moves to 140. The combo box becomes 136 wide, and each value static becomes 94 wide; their left edges stay put and the labels are not touched. The three buttons share the 6 lost units: 未設定一覧 goes from 48 to 46, 確認図 from 44 to 42 and starts at 52, and 次候補 from 46 to 44 and starts at 96. The 2-unit gaps between the buttons stay the same. I still need to check that the button captions and whatever text the host writes into the value statics (device names, hardware settings) fit in the narrower boxes at this font. Long device names may now be clipped.

A test should build SheetTemplate and check two things. First, the dialog width is 144. Second, every item's x plus width is at most 140, which keeps the 4-unit margin. A layout check at the actual font should confirm that the panel's pixel width is less than 290, so it clears the monitor. If the host code hardcodes the 150 width anywhere, that also needs a look.